Tests that touch the JSON registry read and write it under the real user's home directory. The result is that test runs can clobber a developer's actual registry and interfere with each other when run in parallel. Each test process should get an isolated, throwaway registry location that is cleaned up along with its other temporary state.

The test main already gives each process its own namespace and creates a private directory with mkdtemp. It points TMPDIR at that directory so crash reports land there, and it removes the directory at exit through remove_namespace_dir. HOME is left alone, though. The registry location probably derives from home, via data_dir_from's home and pw_home inputs and the new home_dir helper, which prefers a non-empty HOME and falls back to the passwd entry. So tests currently resolve to the real home.

The simplest fix is to set HOME to the same temp directory right alongside TMPDIR, inside the branch where mkdtemp succeeded. That way the existing atexit cleanup removes the registry too. Because home_dir checks HOME first, passwd lookup is bypassed. XDG_DATA_HOME, if set in the environment, probably still wins in data_dir_from, so that path still needs a look. The header comment should be updated to mention HOME. A test should confirm the registry path resolves under the temp dir.